The main window still lacks several everyday file features. File > Open, Print Setup and the recent-file entries do nothing, and the menus offer only one recent-file slot although four are kept. A script named when a query window opens is not actually loaded into it, and script files dropped on the editor are ignored. The database and object-info docks stay empty. The query-window tab strip can only ever show one row of tabs. Close-all and disconnect give no "No to all" choice, so each changed window has to be answered separately. All of this should work as users expect from the rest of the program.

Today the main frame's command table has no case for Cmd::FileOpen, Cmd::FilePrintSetup or the FileMru commands, so they fall through unhandled. The menus list only Cmd::FileMru1 in the file menu. openQueryWindow just calls frame->setPath(path), and its comment promises that a window whose script fails to load is destroyed before it is shown. Nothing here checks that. The two docks built in createDocks get titles and a size but, as far as I can see, no content. The file list is a QTabBar inside a QToolBar, so it keeps its tabs on one line.

For loading, I move the work into openQueryWindow itself. When a path is given, I call the document's LoadScript with the wait cursor released, because the load may ask questions. If it fails I delete the frame before it is connected or shown and return nullptr. An empty path gets InitEmpty. After activation I call SetModified(false), so setting up the window does not mark it dirty. openScript reuses the active window when there is one. It asks that window's document to save first, loads the file, and takes the new path while the window keeps its connection. With no active window it opens a new unconnected one. openScriptCommand runs the open dialog, and tests can replace that dialog through setOpenPathProvider. openRecentFile drops an entry from AppSettings when opening it fails, so a stale path does not stay in the list.

The recent files need four actions whose labels and visibility track AppSettings::recentFiles. I refresh them inside updateCommandStates so they stay current without extra signals. Ampersands in paths are doubled so they don't become mnemonics. When the list is empty, one disabled placeholder stays visible. Enabling each entry depends on its index being below the list size. Dropped files go through openDroppedFiles. Paths longer than 259 characters are skipped. Each open may run a modal loop in which the target window can close, so I check m_windows.contains(frame) before every file. The new windows share the frame's session if it is open, and are unconnected otherwise.

For the tab strip I switch to a QDockWidget holding a CTabFilelist, limited to the top and bottom areas, with an empty title bar. A dock can be made taller, which lets the tabs wrap into rows. The tab list now reports window objects rather than indices, so syncFileList changes shape. It removes tabs whose window is gone and updates only the titles that changed. It updates the active window last so that it ends up selected. The context menu's close entry is built by hand to show "Ctrl+F4, DblClick", with its enabled state taken from routedState. The editor also gets a route-enabled provider, so its own context menu can grey out commands correctly.

The docks are filled in createSchemaPanels: a CTablePropertyDialog goes in the object dock, and a CPageDBInfo wired to it goes in the database dock. The database panel follows activeQueryWindowChanged. When a window closes, I re-point it at the current active window straight away, because the last window of a connection takes its session with it. For close-all, the document asks the frame through a callback whether m_closingAll is set, and the destructor clears that callback. After disconnectActive and closeAll I call ClearNoToAll, so a window that stayed open asks again on a later close.

Tests should cover several behaviours. A failing load leaves no window behind. Opening with an active window reuses it and keeps its connection. A failed recent-file open removes the entry. The menu labels and visibility are right with zero, some and four recent files. Dropped files are skipped once their source window has gone. After a close-all, "No to all" does not carry over to a later close.